A stay booked through a replay interface today carries no record of which persons the interface paid for, or how many. Pricing then cannot split the interface's payment correctly across those persons, especially when others join. Each booked person should carry that mark, so test stays match real bookings.

Right now clEditorDriver::interfacePaidStay builds a record with station.newRecord and runs CalcReservationPrices. It then loops over nightPrices, skips empty entries and writes a preis entry for each non-empty index. Nothing on the record says the interface booked these persons. The pricing side is moving to a per-entry paidByInterface mark, which markedPersons and takeUnmarkedPersons read, and the save paths now store it. So this driver's stays have to carry the mark too, or they will be priced as if nobody was paid for.

The value is the number of persons paid for: nightPrices.size() minus the empty entries, computed once before the loop and written only for the non-empty entries. That matches the demo generator, which counts only sleeping persons. A test should build a stay with one empty price slot and check two things: each priced entry has paidByInterface equal to the non-empty count, and the empty slot carries no mark.